Today the mouse driver assumes a mouse exists on any terminal. On terminals that cannot send xterm-style mouse reports, such as the Linux console, dumb terminals, vt100, or when TERM is empty or unset, it should report no mouse. Otherwise programs wait for mouse input that never arrives, or emit mouse-enable sequences that print as garbage.

The input parser already decodes xterm mouse reports once the terminal has confirmed them, and the existing tests cover reports mixed with keys and cut across reads. What is missing is a decision, before any of that, about whether the terminal can report a mouse at all. I will expose a small backend query, terminal_reports_mouse, declared in the backend header, that reads TERM and decides. The mouse driver then uses it when probing, which means backend code also needs a look to route detection through it. An allow-list of families is simpler to reason about than a deny-list. xterm-like names, tmux, screen and alacritty answer yes. linux, dumb, vt100, an empty value and an unset variable answer no, because guessing wrong there leaves a dead mouse or writes escape noise to the screen.

The test should pin exactly those cases, with TERM set explicitly for each one. It should also cover unset TERM separately from empty TERM, since getenv returns null in one case and an empty string in the other. Because the test changes the process environment, it must restore the caller's TERM at the end.